The extents and the printed title and scale caption read the dimension offset file (MOFFSET.CFG or IOFFSET.CFG) on their own and take whatever numbers it holds. A damaged or out-of-range file can therefore push the caption margin anywhere. They should read the offsets exactly as the dimension tools do, with the same fallbacks.

Today CaptionMargin in the extents code scans the offset file itself with pl::ScanSettings and returns v[1] * 4 + v[2]. The render side has its own ReadDimensionOffsets, which does the same scan and returns v[1] and v[2]. Neither checks values against the dialog ranges. The dimension tools, though, go through ReadDimensionSettings, which falls back field by field to the shipped value. So one file yields different numbers depending on who reads it. Rather than adding range checks to each copy, I will move dimension_settings from tools/ into document/ so that extents and render can include it. Then I will delete ReadDimensionOffsets and its fuzz entries, and have CaptionMargin use externalOffset * 4 + overallOffset. I will also make the reader write the file back whole when a value is replaced. The dialog test should then expect "250 600 1200 0 9 9 10".

The feet-and-inches extents test currently writes "1 10 7 …". Under shared validation, 10 and 7 are probably out of range and would be swapped for defaults, so the test would no longer show that IOFFSET.CFG itself is read. I will use in-range values, 240 and 192, and expect 500 − (4·240 + 192). That pins down that the imperial file is honoured when its values are valid.